The file list only shows the "*.mod" footprint files and the ".pretty" footprint folders of a folder. KiCad "*.lib" symbol libraries sitting in the same folder are invisible, so they cannot be opened, browsed or drawn. They should be listed too, after the footprint files and before the footprint folders. The library index should keep covering footprint libraries only, so existing behaviour does not shift.

Today ModFileNames asks QDir for entries matching "*.mod". It re-checks the extension case-insensitively because the name filter ignores case. It keeps only regular files or links to them, so a FIFO or device is never read, then sorts the names and returns them. Finding "*.lib" files needs exactly the same steps with a different extension. Copying the body would duplicate the stat check and the sort. Instead I move the body into an anonymous-namespace helper that takes the folder and the extension as a QString, builds the filter as '*' plus the extension, and uses the same string for the endsWith check. ModFileNames and a new SymbolLibraryFileNames then become one-line wrappers, and both keep the same case and file-type rules.

Beyond this file, the header needs the declaration. FillFiles in the main window has to add the symbol libraries between the .mod items and the folders. The file-list adapter's indices have to skip symbol-library rows so that Count, Entry and ItemIndex still mean footprint libraries only. A test on the samples folder should pin the order: exemplo.mod, simbolos.lib, exemplo.pretty/.